When an address request in the area picker fails, the member gets a message, but the lists at that level and below keep showing the place chosen before. That can leave cities or districts of the old province under a new choice. After a failure, the failed level and the levels below it should be empty, and choosing again should ask again.

Today AreaLevels::accept stores a current reply's list and resets every level below it. A failed request, whether a bad reply or a dropped connection, only hides the HUD and shows a toast in the picker. m_levels still holds the old lists at the failed level and below, so showColumns keeps drawing them under the new selection. I'm adding a fail(ticket) next to accept in the header. It gets the same guard: a stale ticket returns false and changes nothing. It empties from ticket.level downward, where accept empties from level + 1.

Both of these, plus clear(), need the same loop, so I'm putting it in a private dropFrom(level) that clamps the start to 0. A test should pin these down. A stale ticket leaves everything as it was. A current failure at level 1 empties levels 1 to 3 and keeps level 0. After that, has() reports false for the emptied levels. In the picker, a levelFailed handler calls fail and then redraws with showColumns.